In this form, pressing Tab should move only between Garage Folder, Car Folder, OK and Max Car Amount, in that order. The tab chain set up in the constructor also lists the labels, so keyboard movement is not limited to those four controls as the comment promises.

The constructor builds an array of widgets and calls setTabOrder on each consecutive pair. The array currently holds m_dir1, m_dir2, m_label1, m_label2, m_label3, m_command1, m_label4 and m_max. The labels get no keyboard focus, so chaining through them only adds nodes that Tab is not meant to stop on. That runs against the stated intent that the keyboard moves through Garage Folder, Car Folder, OK and Max Car Amount.

The simplest fix is to keep the existing loop and shrink the array to the four controls, m_dir1, m_dir2, m_command1 and m_max, then reword the comment. The loop reads its bound from std::size, so nothing else needs adjusting. The labels should be checked to confirm they really take no focus, probably through their focus policy. A test should focus m_dir1 and press Tab three times, expecting focus to land on m_dir2, then m_command1, then m_max, and never on a label.